Several GetDDescription implementations each carry their own copy of the "hide this description entry if it exists" logic: the instance object, the light tag, render settings and the camera tag. One shared helper should replace these duplicates, so the behaviour stays consistent and is changed in one place.

In OrvaneInstance::GetDDescription, a local lambda `hide` looks up the parameter container for a description ID through GetParameterI and sets DESC_HIDE on it when the container is found. The light tag has the same logic in an anonymous-namespace SetHidden. The render settings node and the camera tag each have their own Hide, which passes a bare DescLevel instead of a DescID. The copies have drifted slightly, and there is no reason to keep four of them.

I'm adding HideDescriptionEntry to the Helpers namespace, declared in main/helpers.h. It also returns early on a null description. In the instance object I keep the short `hide` lambda and have it forward to the helper, so the call sites stay as they are. The other files drop their local functions and include helpers.h where they need it. Tests should check two things: a missing ID is skipped silently, and a present entry's DESC_HIDE follows the flag, for example INSTANCE_LINK tracking useBox.